Loading a large text table into a packet is slower than it should be. Every integer, decimal and date value is parsed once while its column's type is worked out, then parsed again when it is added, and then formatted back to text only to check whether the original spelling must be kept. We want loading to skip that repeated work, especially for date and decimal columns. The packet contents and the set of source texts kept for values that do not round-trip must stay exactly the same as today.

Today `ReadColumn` walks each column and settles its type. For a date column it already calls `IsoToPacketTime` on every present value, but it throws the result away. Later, `AddValue` reads each value a second time: `IsInteger` for integers, `TextToDecimal` for decimals, `IsNumber` or `IsoToPacketTime` for doubles. It then formats the value back through `PutFixedSize` into a buffer and compares that with the source text. When the two differ, the text goes into `Texts`. So each cell costs two parses and one format, and the format is there only to answer a yes/no question.

For dates, the fix is to keep what the first pass computed. I give `TColumn` a vector of per-row date values, with 0 for a Null or missing cell, and fill it only while the column can still be a date. It is returned only for `ftDateTime`. `AddValue` then indexes it by `Row` instead of parsing again. I need to check that the loop's stepping by `T.Columns()` yields exactly one entry per row, in the same numbering `AddValue` uses for `Row`, including how any header row is counted. Nulls must push an entry too, or later rows would shift.

For the integer and decimal types, I replace the parse-then-format with one pass over the digits. It builds the scaled magnitude, pads it with zeros up to `C.Scale`, and decides round-tripping directly. The text is written back unchanged exactly when it already has `Scale` digits after the point and is not a negative zero. This leans on the column having been judged a plain decimal, with no leading zero and no exponent. I think integer columns also come only from plain decimals there, but I should confirm that, because this helper trusts every character is a digit, a point or a leading minus. The 19-digit bound keeps the magnitude inside `uint64_t`, and the column's total-digit limit should keep the scaled value in range.

I considered caching every column's parsed values the same way dates are cached. That would cost a vector per numeric column, and reading digits is cheap enough that a tight loop beats storing. Floats stay as they are: `IsNumber` plus formatting, since the float's text form is not simple to predict.

The formatting check for dates can also be skipped for a date written without a time, meaning text of length 10. If a date-only value is accepted in one form only, that form must be the one written, so it always round-trips. Dates with a time still get formatted and compared, because seconds or fractions may be spelled differently. I call `PutFixedSize` with scale 0 for these types, which matches what `C.Scale` held for them before.

Tests should pin down that the kept source texts are unchanged. In a decimal column of scale 2, "1.5" and "3" must be kept and "1.50" must not. "-0" and "-0.00" must be kept. Large integers near the 19-digit limit must not be kept. A date column with Null cells in the middle must give each later row its own date, not its neighbour's. Date-only values must not be kept, while datetimes written in a non-canonical form still are. The packet values themselves should match what the old path produced for each type.